Code that turns a type into a name or identifier switches over every type code, so each site repeats the same long list and must be edited whenever a code is added. Places that describe types should share one agreed grouping of codes: vectors, maps, registered enums and structs, plain values, and none or unknown codes. Adding a code should then need one decision, not many, and the output must not change.

TypeIdentifierOf handles Vector and Map by returning the code's name plus the identifier of the element type. Enum and Struct return the registered info's name when info is set. Every other code, listed one by one from None through Callback, falls out of the switch to the code's own name. A code outside the enum matches no case and reaches that same final return. The epytext namer, the LCDS annotator and TypeNameOf repeat the same sorting with their own long lists or a `default:`. I want to sort the codes once, with ClassifyTypeCode returning a TypeCodeClass, and switch on that class here without `default:` so the compiler still flags a missing class.

Behaviour has to stay identical. Sequence and Dictionary still build the pair with the element type. Registered with a null info breaks out to the code name, as before. Plain and Undescribed also reach the final return, which gives an empty name for an unknown code, as it did before. I keep that final return because an Undescribed code still needs a result. A test should pin the class of every code from 0 to 20 and of 0xFFFFFFFF. The existing identifier outputs are probably worth a look as well.